The round history needs to draw a chosen hole of a saved round: its map, the shots, and a shot panel. Today a record tells the card nothing about which holes it covers, so a nine-hole round can't be limited to holes 1 to 9. The card must offer only the holes the round has.

RoundRecord today stores holeCount, front and back totals for par and score, and a fixed array of kRecordHoles (18) HoleResult entries. Nothing on it says how many holes a score card should list. The hole view being built next numbers holes 1..9 on the front course and 10..18 on the back, so anything picking or stepping through holes needs that bound in one place. I'll give the record a CardHoleCount() that returns 18 when holeCount exceeds nine and nine otherwise. Alongside it I'll add the idea of a half: kHalves as 2 and kHolesPerHalf as 9, which the front/back mapping can share instead of repeating a bare 9.

Mapping any holeCount above nine to 18 keeps the card the same shape as the fixed array. Deriving the bound from holeCount, rather than scanning for non-zero holes, avoids losing holes that simply weren't played. Mine is an inference: a zero or other holeCount of nine or less falls to nine holes. Tests should cover 9, 10 and 18.